The Excel export of the operations list writes the right values, but the workbook is not ready to work with once it opens. The test checks only the cell values, so nothing guards the rest. Someone who opens the sheet should find a bold header row that stays frozen while scrolling, a filter over the list, columns wide enough for their contents, and prices shown with two decimals, so 12.5 appears as "12.50". The test should hold the export to all of this, as the other sheet exports' tests now do.

Today the operations-export test opens the workbook the export produced and reads the first sheet's values through its local openpyxl helper, readSheet. It compares those values with the expected header and six rows. That is all it proves about layout. Nothing checks formatting, so a sheet with unreadable widths or prices shown as 12.5 would still pass.

The shared workbook reader in tests/support now reports each cell's format, its boldness, and a "shown" string that applies a fixed format such as "0" or "0.00". It also offers tableFaults and notInFormat, which the command-line, hub and timesheet tests use. I'll include that header and reuse those helpers rather than grow the local Python script. The local helper is named readSheet, which probably clashes with or is confusing next to the shared support, so I'm renaming it readValues. Its job stays the same: values only.

The assertions follow the sheet's layout. The header is row 1 and there are four columns. The six operations occupy rows 2 through 7, so tableFaults(book, 1, 4, 7) should return an empty list. The price is column 3 (C), so notInFormat over columns 3–3 and rows 2–7 with "0.00" should also be empty. Comparing C2's shown text with "12.50" pins down the actual display, not just the format string. The value comparison with expected stays as it is. The later writeOperationsSheet progress checks are untouched.